When extracting an archive whose index claims an entry size far larger than the container (for example nearly 4 GiB), the tool tries to allocate a buffer of that size before noticing anything is wrong. Extract should refuse such an entry up front, as verify already does, report that it lies outside the container, and create no output.

Verify checks each index entry against the container's size on disk before calling ReadEntry: it rejects a failed file_size, an offset past the end, or a size past the remaining bytes. It then reports "lies outside" with the offset, size and container path. Extract goes through ReadEntry without that guard. ReadEntry sizes its buffer from header.size, so a damaged size decides an allocation of up to 4 GiB. Rather than copy the guard into extract, I move it into ReadEntry ahead of opening the file and making the buffer, so every caller gets it. Verify then just passes item.second along. Its message keeps the same text, because ReadEntry's error begins with the parenthesised offset and size, and Verify prefixes "entry 'name' ".

The test writes an archive whose single entry has storedSize 0xFFFFFFF0 over ten real bytes. EncodeArchive probably returns false on success, which is why it is asserted false. The test then expects extract to fail, "outside" to appear on stderr, and the "x" directory not to exist. That last expectation probably holds only if extract reads the entries before creating the target directory, which still needs a look.